When the program is told through its environment to use a database server rather than Employee.mdb, and that server cannot be reached, the user should not land on the logon window or be left waiting. The program should show one error box, in the same style as its other run-time errors, that names the database and the host exactly as given along with the system's reason. It should then end with a failing status. This way a wrong connection string is obvious at once, not hidden behind a window that cannot work.

The executable tests start the program through `startIn`, which sets only `HORALINK_UNATTENDED` and `QT_QPA_PLATFORM` on top of the system environment. They have no way to point it at a server. I give `startIn` an optional connection string that, when not empty, goes into the environment under the same variable name the program reads. With an empty default, the existing callers start the program exactly as before.

For the new case, I want a server that fails to connect in the same way on every machine. A network host would depend on DNS and firewalls. A host given as a path inside the temporary folder that does not exist makes the client look for a socket directory that is not there. It fails at once with "No such file or directory". The folder path can contain spaces, and the last part, "no server here", certainly does, so the host has to be single-quoted in the connection string. I also add `connect_timeout=2` as a bound in case anything tries longer, and give `waitForFinished` a 10000 ms limit. I still create a fresh Employee.mdb in the folder. That way a failure cannot be blamed on a missing file, and the test shows that the server setting is the one being used.

The test checks four things. The exit code is 1. Standard error reports a box headed "Horalink | Run-time error '3151':". The text contains "horalink on" followed by the host exactly as passed, plus the system's reason. No `frmlogon` window is reported. I match pieces of the message rather than the whole thing, so the client library's wording can change without breaking the test. The `dbname` must show up as given.